The daily trunk auto-test can run twice for one date. If the clock is set back across midnight after the day's run, returning to that same date, the test fires again. Each calendar date should get at most one run, however the clock moves.

Right now `MarkTrunksForAutoTesting` keys everything on `now.weekday`. When the weekday differs from `lastDay_`, it clears `doneToday_`. A clock set back across midnight changes the weekday back to the previous day, so the flag clears and that date's run happens a second time. The weekday key also fails in the other direction. If no call lands between one Tuesday and the next, the weekday never changes, `doneToday_` stays true, and that later date is skipped. Keeping a done flag beside the weekday cannot fix either case. So I'll record the full calendar date (year, month, day) whose run is done, and compare today's date against it.

`firstCall` becomes "no day seen yet". `ResetDayLastSeen` must clear both dates, so that after a schedule edit the next call only records the day. A time that has already passed then waits until tomorrow. `LastDayOfWeek` goes away and `IsDoneToday` derives from the stored dates, so its callers probably need a look.

Tests should pin down three things. Setting the clock back past midnight into an already-run date does not re-run it. A week-long gap on the same weekday still runs. After a reset, a past time does not fire.